Two tests in the archive suite put a gtest assertion as the unbraced body of a single-line if: the bind-mount setup in the read-only media test and the disk-full check in the full-disk test. These are easy to misread and can trip lint or compiler warnings about dangling else. Rewrite them with explicit braces and keep each test's behaviour exactly as it is.

Both spots guard a gtest macro with a bare if. In the read-only test, when wholeFolder is false, the file is bind-mounted onto itself with ASSERT_EQ on the ::mount result, so the later MS_REMOUNT | MS_BIND | MS_RDONLY call can target just that file. In the disk-full test, EXPECT_EQ(fault, ArchiveFault::DiskFull) only runs when disk.Mounted() is true, because SQLite reports a file at its size limit as an I/O error rather than a full disk. ASSERT_EQ and EXPECT_EQ expand to statements that may contain their own if/else, so an unbraced outer if can set off dangling-else warnings and is hard to read.

The fix is to wrap each body in braces. I'm not restructuring the conditions, for example by moving the mount into a helper or splitting the disk check into two tests, because the logic is already correct and only the form is a problem. Nothing changes at runtime, so no new test is needed. The existing ones just have to build without warnings and pass as they do now. I'll probably also scan the rest of the file for other unbraced assertion guards.